Several source files in namespace ox define private helpers with the same generic names, such as a lower-casing helper and test helpers like bytesOf and writeFile. These probably collide when sources are compiled together in one translation unit. Each helper should get a distinct, descriptive name so the files build cleanly side by side, with no change in behaviour.

In this file, the anonymous-namespace helper `lower` copies a string_view into a std::string and lower-cases each character through `std::tolower` on an unsigned char. `isLocalNetworkHost` uses it to normalise the host before the loopback, local and IP checks. `AppTransportSecurity::fromDictionary` uses it to lower-case the keys of `exceptionDomains`, and `allowsInsecureLoad` uses it to normalise the host before matching. Anonymous namespaces only isolate names per translation unit. If sources are merged, or another `lower` becomes visible in `ox`, the name probably clashes or becomes ambiguous. The same holds for the `bytesOf` and `writeFile` helpers in the test files. I could instead exclude files from merged builds or nest extra namespaces, but renaming keeps the helpers local and is the smallest step. So I rename this one `lowerHost`, and give the test helpers per-file names.

Every call site has to move together. The key that `fromDictionary` stores and the host that `allowsInsecureLoad` looks up must go through the same lower-casing, or mixed-case domains would stop matching. Behaviour must not change. Existing tests for mixed-case hosts and exception domains should still pass, and a build that combines the files should compile without ambiguity.